The median-cut quantizer leaves a lot of time on one core on large images. The first cut, which runs over every pixel colour, is a single serial pass before any later work can run in parallel. Filling the colour-to-box lookup table at the end is also a single loop over every colour. Both steps should use the available worker threads. The result must stay exactly the same: the same boxes, the same member order inside each box and the same table, whatever the thread count, so that output stays deterministic.

Today `splitAll` measures the root with `measureRoot` and then calls `cutOnce(boxes, 0, depth, first)`. That call is one serial partition of every member into lows and highs. Only after it does the work fan out into the lower and upper subtrees. On large inputs this first cut touches the whole colour array on one thread. `boxOfEveryColor` is serial in the same way: it walks each box's `begin`/`end` range and writes `table[colors[i]] = box`.

For the root I want two workers, each running `partitionBox` on one half, `[0, middle)` and `[middle, count)`. The halves then have to be stitched into exactly the layout one stable partition of the whole range would give, so later cuts, and the output, do not depend on how the work was split. The halves also have to be stitched cheaply. As I read `partitionBox`, each half ends up as its own lows followed by its own highs, and the half's highs are still sitting in that half's part of `scratch`. The first half's part starts at `scratch[0]`. I still need to confirm that scratch offset and that `scratch` is sized for the full count.

The merge then needs only two moves. The second half's lows move down to sit right after the first half's lows. The ranges can overlap, so this has to be a `memmove`, not a copy. That move may overwrite the first half's highs in `colors`, which is fine because `scratch` still holds them. Those highs are then copied in from `scratch` after both sets of lows. The second half's highs start at `lowEnds[1]`, which is `firstLows + secondLows + (middle - firstLows)`, so they are already in place. I considered reusing `cutOnce` per half and then doing a generic merge, but that costs an extra pass or an extra buffer.

The rest of the root setup has to match what `cutOnce` does for box 0. That means storing the split with `splitAt(boxes, depth, 0)`, setting `end[0]`, and setting `begin`/`end` of `upperBox = 1 << (depth-1)`. I should check that against `cutOnce`. Edge cases are an odd count (the halves differ by one), a half with no lows or no highs, and tiny inputs. `measureRoot` probably rejects anything that cannot be split.

For the table, each colour belongs to exactly one box, so sharing boxes out among workers means no two workers write the same entry. Workers do write neighbouring bytes of a `uint8_t` table, which is fine. Tests should compare the root partition, all box ranges, member order and the final table against the serial single-partition result. They should cover odd counts, skewed splits where one half is all lows, and inputs above and below `kParallelCutPixels`.